Writing a clip is slow because every entry goes to disk as two separate small writes, one to the data file and one to the index file, and the trailer as two more. Long clips therefore cost a very large number of system calls. Writing should be fast, and the files on disk must stay byte-for-byte the same. Any write error, including one that only appears at the end of the clip, must still be reported so the copy is marked as failed and not quietly left short.

Right now `CClipWriter::WriteEntry` calls `WriteAll` on `m_data` for the record payload (skipped when `entry.size` is zero) and then on `m_index` for the serialized `kEntryBytes` entry. `WriteTrailer` issues a 4-byte magic write and an 8-byte tail holding the count, followed by zero padding. `Close` is void and only closes the descriptors. That means two syscalls per entry. I want to gather the data and index bytes into pending buffers and write them out in larger pieces once their combined size reaches `kGatherBytes`. The trailer becomes one 12-byte block with the magic first, then the count, then four zero bytes, which matches today's layout. It is appended to the index buffer and then flushed.

Buffering moves errors to a later point, so I need a sticky failure flag. A failed flush sets `m_failed`. Later `WriteEntry` calls then return false at once instead of stacking up more bytes. Each flush writes the data buffer before the index buffer, so the index is written after the data it refers to. `Close` has to flush whatever is still pending, and it now returns bool so that callers can see a late failure. It returns true when no index is open. It also clears the flag and the buffers so the writer can be reused. A zero-size entry simply adds an empty range.

The caller in `CopyHDDThread::FinishClip` needs to check both the trailer result and `Close()`, and report a single "Writing the clip failed" error. Other callers of `Close` probably need a look. Tests should pin down that the index and data bytes are unchanged, including the trailer layout and count, across clips both below and above the gather threshold. They should also check that a write failure surfaces through `WriteTrailer` or `Close`.